When neither RENAME_NOREPLACE nor hard links are available, renameNoReplace falls back to looking at the new name and renaming a directory only if that name is free. Today, if the look itself fails with something other than "not there", such as an I/O error or lack of memory, the fallback treats the name as free and goes ahead. An entry already at the new name could then be replaced, which the function promises never to do. The rename should fail with the look's error instead. The function's documentation and the tests should describe and pin this down.

In renameNoReplaceFallback, the new name is checked with calls.fstatat(..., AT_SYMLINK_NOFOLLOW). A return of 0 yields EEXIST. Any other return falls through to the rename, which uses a trailing "/" on the old name so that a file swapped in meanwhile fails with ENOTDIR. The trouble is that every failure of fstatat counts as "nothing there", not just ENOENT. An EIO or ENOMEM says nothing about whether the name is taken. Renaming a directory over an empty directory at the new name would then replace it, which is the one thing renameNoReplace exists to prevent.

The fix is to treat only ENOENT as proof that the name is free and to return errno for anything else. I considered a retry, or a second look by another route, but the code has no better source of truth than this one call. Failing closed fits the rest of the function, which already hands back errnos from the walks and the rename. The header comment on renameNoReplace has to say that a failing look fails the rename with its error, and that the look's errno is now among the possible results. The existing remark that an empty directory made at the new name between the look and the rename would still be replaced stays, because that window is not closed by this.

I want a table-driven test that injects EINVAL for renameat2 and EPERM for linkat, so the fallback path is forced, then varies what stands at the new name. Nothing there should rename the directory and keep its contents. An empty directory, a file, and a dangling symlink should each give EEXIST, and the symlink case shows the look does not follow links. An empty directory whose fstatat on "new" is injected to fail with EIO should return EIO. Without this change that case would have been renamed over.

A file at the old name should still come back as EPERM, since only linkat could move it without replacing anything. In every failing row, the set of entries below the temp directory must be unchanged.